The route-file tests are heavier than they need to be. The fixture overrides the radio fields with a second radio and its own power and BER choices, although the library's first radio and the defaults would serve. The hop-count failures are tested by changing the shared fixture record partway through. The bad-image table carries labels that only echo their cases. Checks of the kept folder repeat inside loops. I want the same behaviour pinned with less setup: each malformed file and its expected message in one table, and the fixture described where it is declared.

Right now the RouteFile fixture builds a two-hop route and then overrides radioIndex, radioName, ptxChoice, prxthChoice and berExponent so the route uses "RADIO B" with a BER exponent of -3. Several tests rely on that. The byte check at offset 5637 expects 0xFF as the high byte of -3. The radio lookup test swaps the library's two radios and expects index 0. The refusal message names RADIO B. None of this needs a non-default radio. If I drop the overrides, the route keeps whatever resetRoute leaves, which I take to be the library's first radio, "RADIO A", and I'll say so in a comment on the fixture so a reader doesn't have to guess.

Dropping the override moves the expectations. The BER exponent probably defaults to -6, which is FA FF little-endian, so I'll check the low byte 0xFA at offset 5636. I need to confirm that default in the reset code before relying on it. In the lookup test, after the swap RADIO A sits at index 1, so the expected radioIndex becomes 1. I erase the element at begin()+1 so that RADIO A is the one missing, and the expected box names RADIO A. For the long-name case, other.radios[0] is then RADIO B renamed. State's radioIndex should already be 0 without the override, so the explicit reset there can go. Only the name has to follow.

The bad-image test is the part I most want to tidy. Its second loop writes hopCount 21 and -1 into state.record, so the fixture record is left changed after the test. The first loop's names only serve SCOPED_TRACE. I'd rather every case be a byte edit on a fresh routeFileImage(state.record), paired with its expected box text. For the hop count, writing 21 into byte 486 covers the too-large case. Writing 0x80 into byte 487 sets the sign bit of the 16-bit count and makes it negative. That assumes the count is stored little-endian at 486–487, which I should verify against the writer. The trace can then be built from the size and offset, and each case checks that read.record still matches its earlier image.

In the sixteen-bit round trip there are only two tails. Streaming the tail into the two equality expectations says enough, so SCOPED_TRACE can go. The refused-write test's comment about no temporary file is more specific than the assertion, which only counts one entry in the folder. I'll reword it to "nothing left".

In the long-folder test, the state.folder check after each accepted typing and each refusal repeats itself. One check after both loops still shows the long folder survived. It can't tell which step would have changed it, but a later mismatch is easy enough to trace. Accepting can become EXPECT_TRUE so that one bad form doesn't hide the other. The explanatory comment moves up to cover both loops.

The shared hop helper is in the same state. makeHop sets a selection, a frequency, antenna diameters and a radio index that the route tests probably don't read. I'll trim it to the radio name and the values passed in, and fix its comment. I still need to check every caller for anything that depended on the 23 GHz frequency or the 0.6 m antennas. What the tests must still pin down is the exact file image, the 16-bit conversion for both tails, that a radio is found by name wherever it sits in the library, and the exact message for each bad image.